The BMP loading tests pass too easily. In the round-trip test every 32-bit pixel gets the same filler value in its unused fourth byte. A loader that wrongly reads that byte as alpha, or lets it into the colour value, can still produce matching pixels, or at least the same number of colours. Nothing checks that the loaded image has the same number of distinct colours as the source, and that count is what the palette reduction later depends on. There is also no check that a run-length coded BMP cut off part way through is refused and touches nothing, the way other broken files are.

LoadsEveryUncompressedDepthAndRowOrder writes each test image at every depth and row order through BmpBytes, loads it back with LoadBMP and compares Pixels. For 32 bits, BmpBytes puts a constant 0x7F into the fourth byte of every pixel. A constant does little to show the byte is ignored: it shifts every pixel the same way, so distinct colours stay distinct, and a uniform change of that kind could probably slip past a comparison that is not strict about the top byte. I want that filler to differ from pixel to pixel, so I am changing it to x * 37. If any of it leaks into the image, neighbouring pixels of one colour come out different.

To make that leak visible beyond the pixel comparison, I am also asserting that GetColorCount of the loaded image equals GetColorCount of the source. That needs the ColorCount.h include. The count matters because reduction decisions downstream are driven by how many colours an image has, so a loader that invents extra colours would quietly change what later stages do.

The RLE test builds its whole file inline. I want the same bytes for a refusal case, so I am moving the construction into a helper, RleBmp, in an anonymous namespace. It returns the header and palette followed by the ten RLE bytes. LoadsRunLengthCodedBmps then keeps its existing assertions on top of that helper.

In RefusesWhatIsNoBmpAndTouchesNothing I am adding RleBmp().left(64) to the cases. Going by the header and palette sizes, 64 bytes probably ends inside the run data. The loader must notice the stream ending early instead of filling the remaining rows. Like the other cases, this one should produce the refusal path with View.Messages set and leave no file written. I still need to confirm that LoadBMP actually rejects a truncated RLE stream rather than padding it; if it does not, the loader needs a fix as well.